The test for the system font list is too weak. It only checks that listing twice gives the same result and that the result is already normalised. A list that is empty, or that drops or invents families, would still pass. I want the test to check the list against the families the desktop actually reports as installed. Where the machine has a second reader of the font configuration, every family that reader names should appear in our list, ignoring letter case. On a machine with no fonts, the test should skip instead of passing trivially.

Today the test warms the font cache on `tessel::shell::desktop()`, lists the system fonts, and checks two things: a second listing matches the first, and `family_list(first)` equals `first`. Both are properties of the output compared with itself, so an empty list passes. So does a list that has lost families. Nothing ties the result to what is installed.

I'll take a reference to the desktop once and ask it for `font_families()`. If that comes back empty, I'll `GTEST_SKIP()` with a reason, which matches how the watcher tests now skip rather than pass silently. Otherwise I expect the listing to be non-empty and equal to `family_list(installed)`. That pins down that listing is just normalisation of what the desktop reports, and it keeps the stability check. As an outside cross-check I'll run `fc-list --format '%{family[0]}\n'` through `popen`, held in a `unique_ptr` with `pclose` as its deleter. I'll read it line by line, trim at the newline, skip empty lines, and expect each family's `ascii_lower` form to be in a set of lowercased listed names. Comparing in lowercase matters because normalisation may merge names that differ only in case. That is why the check is containment and not equality.

If `fc-list` is missing, `popen` may return null or produce no output, and the read loop then does nothing. The cross-check becomes optional where there is no such tool. The file needs `<cstdio>`, `<memory>`, `<set>` and `<string>`, plus `base/text.h` for `ascii_lower` and `shell/shell.h` for the desktop.